The lab tests open their windows with a bare show(), but in the application these windows are opened from the menu. Tests that open them differently may check behaviour users never see, or miss behaviour they do see. Every test that opens a window should open it the way the menu does, including when it reopens one after hiding it.

Right now the ledger fixture's SetUp calls ledger().show(). The comment there says this load is what sets the in-patient type and opens the admission box. ReopenedItStartsEmpty hides the ledger and calls show() again. The same direct show() call appears in many other fixtures and tests: catalogue windows, corrections, cash lists, the reference-number search, the census and the antibiogram launcher. The menu probably does more than a plain show() when it opens a window, so the tests bypass that path. I'd rather not copy that setup into each fixture. I'll put one helper in the test support folder that opens a window as the menu does, and replace every direct show() with a call to it. The menu path then lives in one place.

The helper has to take a window by reference, because some tests use singleton instance() windows and others hold a unique_ptr, which I dereference. TearDown still just calls hide(), and that stays as it is. The tests that matter most are the ones that depend on what opening does. The ledger should still load as Inpatient with the admission box open, and reopening it after hide() must still clear txtRequestEntry and all five labels.